BlobIds walks a record's fields through the record itself, which reads field descriptions from the file object that made the record. A caller may keep that record after the object is closed, so the walk can touch fields that are gone. It should find the blob ids safely.

Today BlobIds loops to record.GetNumFields() and checks record.GetFieldType(n), and both read the record's field array. The header says that array belongs to the file that made the record and must be alive and open for such reads. The record can now outlive that object and its blob file, since GetBlobFileGone was added for this. So a record read through one PADFileBase object and handed to BlobIds on another, after the first closed, reads freed ZdField pointers. The record's image is stored in this file's layout anyway, so I'll take the count and types from this file's own GetFieldArray, GetNumFields and FieldOf(fields, n)->GetType().

GetIsBlank and GetBLOBIndex still go to the record. PADRecord keeps its own slots, so they probably read only the image, but I still need to confirm that. The early return when there is no blob file stays as it is. A test should build a record from one file object and close that object. It should then call BlobIds on another open object of the same table and check that the ids match, with blanks and zero ids left out.